When the day-length calculation stops on a fault, the window shows a fixed hint chosen only by the kind of fault. A division by zero always says "on a polar circle or tilt 0 beyond the pole", even when the real cause is a tilt of 90 in the south. The hint is often vague or wrong, and it never points at the box to fix. A stopped calculation should explain, for the actual inputs, what went wrong and which boxes to change first. The GUI could then focus or mark those boxes.

Today ComputeDaylight reads the planet, picks Polar or NonPolar, and on an rt::Fault just returns the fault. The caller then knows the kind and message but not where the calculation stopped. The same kind can come from different places. A division by zero can arise in the shortest-day arc cosine at 66.5 or at tilt 0 at the pole, or in the tangent of the co-tilt at tilt 90. An invalid argument can come from the shortest-day step south of the polar circle or from the full-daylight quotient with a steep tilt. Because of that, the form's Hint switch on FaultKind can't be accurate.

I'll track a Stage through the calculation: Reading before ReadPlanet, ShortestDay and ChosenDay inside NonPolar, and FullDaylight inside Polar. The stage is passed by reference and set before each risky step, so the catch block still sees the last value. That means the try has to move inside the function body, because the function-try-block's handler can't see a local declared in the body. An alternative is to catch and rethrow inside each helper, but one reference is simpler and keeps the helpers pure apart from that marker. The catch passes the inputs, the fault and the stage to Explain. Explain builds the cause and hint text and orders the boxes, so the wording lives next to the maths rather than in the window code.

The outcome type changes from rt::Fault to a stop record that keeps kind, message and kindName. The golden-file test therefore needs only the type swapped. The form drops Hint and gets ReportStop, plus a map from each input to its box found by frame caption. New tests should pin the kind, stage and ordered boxes for cases such as 66.5, -66.5, tilt 0 at latitude 90, -80, tilt 90 at -38 and at 0, steep tilts, and 1e308.